Today every start of the server rewrites the bus activation registration with that start's own --settings and --registry arguments. A one-off start, for example against a test settings file, quietly redirects later bus-activated starts to those files. Only -regserver should change where activation points. Other starts should keep what is already registered, and the user should be told when this start differs from it.

Right now ActivationArguments builds the argument list from this run's settings and registry paths, and that list goes straight into the service file on every start. Nothing reads back what the service file already passes on, so an ordinary start overwrites the user's registration. I want a step between the two that decides what to register. With regServer set, it returns this run's own arguments. Otherwise it asks opc::RegisteredActivationArguments(CLSID_DA2), which probably parses the Exec line of the existing service file. If that gives nullopt, because there is no file yet (the first registration) or the file cannot be read, I fall back to this run's arguments. If it gives a list, I keep that list. When the kept list differs from this run's, I log a qCInfo message under lcComServer. It shows the "-Embedding" line that activation will keep using and points to -regserver as the way to change it.

The kept value is an optional, so I move out of it rather than copy. A parser that cannot split the line, or finds no "-Embedding" second word, should also count as unreadable and lead to the fallback. The callers that write the registration still need a look to make sure they pass the regServer switch through. Tests should pin down four cases: -regserver replaces the registration, a plain start keeps different existing arguments, a missing or malformed file falls back to this run's, and equal lists stay silent.